The helper that formats a Vector as "(x, y, z)" is copied word for word into the pose dialog file and into the morph demo. The two copies can drift apart. There should be one shared formatter that both places use, so vector output looks the same everywhere.

Right now this file defines its own Text(const Vector&) at file scope. It snprintf's the three components with %g into a 96-byte buffer. The morph demo file has an identical copy inside its anonymous namespace. I want a single definition, and the natural owner is the demo file, since it already includes everything the helper needs. I'll move its copy out of the anonymous namespace so it has external linkage, and declare it in demo.h. This file then only has to include "demo.h" and drop its local copy. Keeping two static copies, or marking them inline, would leave the duplicated text in place, which is what I want to get rid of.

The signature has to stay exactly the same so existing callers here keep compiling. I still need to check that nothing else in either file defines a clashing Text, and that demo.h brings in <string> and the Vector type. Output must not change, so a test that prints a known vector should still produce the same "(x, y, z)" text.